The simulated digitizer ignores the signal sources that a bench file can now plug onto its inputs, so every record shows only the internal reading and noise. Its trigger set-up from kivodrv_configEvents is thrown away apart from the source, and records start the moment kivodrv_trigger is called. The time base is also wrong. It offers power-of-two periods instead of the front panel's period table, and it rounds record lengths to the nearest 16 against a fixed cap rather than up and within the module's memory. Records should show the plugged sources as the inputs pass them, trigger on edge and window events, and wait until kivodrv_trigger_auto forces a trigger when no event comes. This matters for testing trigger-dependent client code against the simulator.

Today the module header offers sample periods of kBasePeriod times 2^k for k up to kMaxPeriodStep, and record lengths from kMinSamples to a fixed kMaxSamples of 1 << 24. The driver picks the period with a local samplePeriod helper. It sizes the record with recordSamples, which rounds time/dt/16 to the nearest whole number and clamps it to that fixed cap. ModuleState keeps only eventSource from the trigger set-up. Record keeps a start time "at the trigger", a number and a sample count, plus the sub-core levels, noise and clip. So arming is the trigger, nothing is pretriggered, and nothing outside the core reading reaches a sample.

Bench files can now plug sources (source1, source2, sourceext) into the module's sources. The digitizer has to read them, and that forces a real trigger model. A record must hold the moment the signal crosses a level, so it needs its own period, its pretrigger in samples and a trigger offset from the arming. The offset is infinite while the record waits. I move the period-table and record-length logic into the module as tablePeriod and recordLength. That way the time base and the trigger search use one definition, and the length can be cut to Module::depth and rounded up. The period table follows the panel: the four fast entries, then m times kPeriodUnit for m from 1 to kPeriodUnits.

For what an input passes I want a closed form rather than running a filter over the samples. Records can be as long as the module's memory. A sample-by-sample filter would also start with a settling transient that the real steady state does not have. The PassedSource struct handles this. A closed coupling subtracts the cycle mean, and a first-order low-pass at kBandwidth[filter] follows. The sine gets its exact gain and lag. Square and pulse get the periodic exponential response, with y0 and y1 from the cycle's boundary values. The triangle gets the delayed ramps with rounded corners. An add method with recurrences fills a whole record cheaply. A turns method gives the two monotonic stretches, so the crossing can be found from the waveform itself rather than by scanning samples.

There are several edge cases. A periodic form whose frequency is zero or not finite has to stand still at its phase as a dc value. Filter indices outside 0..1 should be clamped. An input switched off passes nothing, and path 1 sees no sources. Trigger events other than edge and window fall back to an edge on the first level. The durations are kept but unused. The watch must start only once the pretrigger samples after the arming are taken, so no record holds data from before kivodrv_trigger. A signal that never crosses the level leaves the record not ready until forceTrigger, which also arms a record that was not armed. A record that has already triggered is left alone. The trigger input watches the "КАЛИБР" output when it is cabled to "СВ", plus its own source.

Elsewhere, the driver's kivodrv_configTime and kivodrv_configEvents have to store the new fields. kivodrv_trigger_auto must call forceTrigger. Sample generation, which now builds the record around the trigger time, needs a look. The transfer and envelope code probably need to work in pieces now that records are built on demand.

Tests should pin down tablePeriod at the boundaries of the table, and recordLength rounding up and cutting at depth. On the trigger side, they should check that the traced signal meets the level at the trigger sample for both edge slopes and for the window event. A dc or absent source must stay not ready until a forced trigger, and a closed coupling must remove the source's mean.